Start-up is slow: the main window reads the record file, the synonym list and the sorted index, and decodes its four skins, all on the one thread that also makes the windows and shows the splash. That work should be done on a second thread while the windows are being made, and the window should take over whatever is ready. The window must end up with exactly what it would have read itself. A damaged skin should fall back to the window's own handling without any error message from the background read. A test should check that.

Today the TMainForm constructor builds RecordFile with make_unique, loads D\iDbRecs.dat with the splash gauge, reads D\Syn.dat if it exists, and calls Records->LoadIndex(). LoadSkins builds its four rows (mb, ms, cddb and the size-class folder's 1) and runs each through anImage. All of this is serial and happens after wWinMain has initialised the application. None of it depends on the window, except the size class and the screen bit depth. wWinMain can work both out up front from the screen dimensions and BitsPerPixel.

My plan is to start a background load in wWinMain with the program folder, the size class and the bit depth. The window takes the results once, waits for the data with the splash gauge, and moves the records, synonyms, outline and index in. If nothing was started, or the records never arrived, it falls back to the old path. A skin counts as "ready" only when the background decode worked or the file is missing. A damaged one is marked unusable, and the window loads it through anImage as before, so any message about it comes from the window as it would today. I could have had the window start its own thread, but that gains almost nothing, because the window is already running by then. Starting from wWinMain lets the read overlap with window creation and the splash.

Several other things have to change. The skin names must come from one place so both sides agree, hence a shared list keyed by size class. Loader preparation by bit depth has to be a free function so the thread can set up its own decoder the way PrepareLoader does. The WIC factory is a function-local static created in one apartment, so it has to become per-thread. TBitmap and TPicture need move operations so decoded pictures hand over without copies, and LoadSkins should move anImage.Picture too. Records->LoadIndex needs an overload that accepts a prebuilt outline and index.

There are edge cases to get right. Start must run once per process, and a second call must be ignored. The take-over must hand out the results only once, and only for the matching folder and size class. A missing Syn.dat must still give an empty list. A missing skin file is usable and empty, since the window shows no skin there.

The test writes a JPEG, a junk "BM" file, nothing for the third skin, and a PCX. It calls Start twice, checks that a second take returns nothing, and waits. It checks widths 40 and 4, that skin 1 is unusable, that skin 2 is usable and empty, and that no messages were raised. Then it compares Outline and Index against BuildIndexLists plus SortIndex on an independently loaded file, and Synonyms against LoadSynonymList.